On 64-bit Windows the 32-bit setup records the wrong folder in two places. It writes the uninstall entry, meaning the uninstall command and the display icon, under the name of the system folder as the 32-bit process sees it. It also asks for the launcher and the control panel module to be deleted at restart under that same name. Outside the 32-bit view, that name means the 64-bit system folder. So "Add or Remove Programs" cannot start the uninstaller or show the icon, and the restart deletes nothing, or deletes the wrong files. Both places should name the folder where the files actually are.

Today the setup module records three folders when it loads: the current directory as Source, the result of GetSystemDirectoryA as System, and the Windows directory. Install copies the product into System and registers the module. It then writes the uninstall entry from PathIn(System, …): UninstallString is the launcher plus " /U", and DisplayIcon is the module path. Uninstall unregisters the module, deletes the read-me, and hands the launcher and module paths, also built from System, to DeleteAtRestart. DeleteAtRestart uses PendingFileRenameOperations on NT and the [rename] section of WININIT.INI on the 95 family.

The trouble is file-system redirection. A 32-bit process under WOW64 gets the 64-bit folder's name from GetSystemDirectoryA, and its file calls are quietly redirected to the 32-bit folder. Copying and loading therefore work. But the uninstall command is started by a 64-bit process, and the restart deletion runs with no redirection. To both of them that name means the 64-bit folder, where our files are not.

I don't want to change System itself. Copying, loading, registering and the read-me deletion all happen inside this process and work correctly through redirection, so I'll leave them alone. What I need is a second name for the same folder, used only when a path leaves the process. I'll add a Listed member to SetupFolders, with a comment explaining why it exists. When the module loads, I'll compute it from IsWow64Process: under WOW64 it comes from GetSystemWow64DirectoryA, and otherwise it is just the system folder. On plain 32-bit Windows and on the 95 family nothing changes. If IsWow64Process fails, I'll fall back to the system folder rather than guess. The load-time initializer then needs a small helper that builds all four folders. WriteUninstallEntry will take the listed folder, and RunUninstall will build both deletion paths from Listed. The module path used for unregistering stays on System. The module path passed to Control.exe through StartProgram also stays on System, because that program is started from our own process.

The tests can show this without a 64-bit machine. The fixture should give Listed its own directory, distinct from System, and never create it. Then any path that wrongly uses System shows up as a mismatch. A Listed helper in the test pairs with Installed.

The install test should expect UninstallString and DisplayIcon under Listed. The "Control.exe" command should still use the module path in System. The NT uninstall test should expect the pending deletions to carry the "\??\" prefix on Listed paths. The Windows 95 test should expect the NUL= lines in WININIT.INI to name Listed paths, and no pending deletion for the Listed module. Checks on the copied files and the deleted read-me should keep using Installed, so that both names are pinned to their own roles.